Every file-backed form iterator asks for the file's size before its first read, even for tiny files where the answer is useless. I want the size asked only when the first chunk comes back full. A large first form must still get its room in one step rather than through repeated doubling.

Today formiter_next calls expect(bytes_left(source)) before anything is read. So step() already knows expected_ when it first reserves the slab, and it sizes the first form from the expected size, capped at FIRST_CAP. I am moving the size query into read_chunk, after the first append, and only doing it when that chunk fills chunk_size. The catch is that by then step() may already have reserved the first form's slab from at_hand alone. After that, only the growth branch runs, and it just doubles or takes want.

So the growth branch needs its own use of expected_. While forms_ == 0 and expected_ is beyond base_ + pos_, it should reserve at least slot_count plus a third of the remaining bytes, capped at FIRST_CAP, and never less than the doubling it already does. Later forms keep their last_size_-based sizing, and an unknown size leaves growth as it is.

I also have to handle chunk_size not fitting in a Py_ssize_t. In that case I clear the error and skip the query.

Tests should pin two things. A small file must never have its size asked. A big file whose first form outgrows the first chunk should reach its capacity in one reserve.